The command-line progress line for an update always works out its time left from the bytes seen so far. It ignores the better estimate the update engine now reports and takes no account of a paused transfer. While the update is on hold, the line keeps showing a rate and a countdown. It should drop both and mark the line as paused.

Today ProgressLine::Line measures the rate as bytes over the seconds since phaseStart, once more than 0.2 seconds have passed. Whenever that rate is positive, it appends the rate and an ETA computed as the remaining totalBytes minus bytes, divided by the rate. The engine's reports now carry a Paused flag and a SecondsLeft value, where -1 or below means no estimate. The line reads neither. During a pause the old rate lingers, and the ETA from this one line's bytes can disagree with the engine's figure, which also counts what the file transfers took against the install plan.

My plan has three parts. I show the rate and ETA only when the rate is positive and the report is not paused. I use SecondsLeft when it is 0 or more, and fall back to the local calculation otherwise, so the line still works while the engine has no estimate yet. After the message I add " (paused)" before the width truncation, so a narrow terminal may cut it off. A test should pin down three things: a paused report shows no rate or ETA and ends in "(paused)", a non-negative SecondsLeft overrides the computed ETA, and -1 keeps the fallback.